Several views and dialogs each carry their own copy of the warning shown when a file can't be opened or written. Examples are "Could not open file.", "Could not write file." and the "No filename to save to" notice. Some are file-local constants and some are inline string literals. The wording can drift between places, and changing it means hunting down every copy. I want every file-related warning in the app to come from one shared definition, with the wording users see today left as it is. I also want these helpers grouped with the other non-UI services rather than under the shell.

In the router status messages view, StartCapture, StopCapture and CaptureStopped warn through doc_.Ui().showMessage. They use two constants defined in the file's anonymous namespace, kCouldNotOpenText and kCouldNotWriteText. The port type file reader, the salvo panel and the serial settings dialog build the same "Could not open file." text independently, either inline or as their own kLogFailureText. The text is duplicated, not shared. That is the whole problem: nothing ties these messages together except the wording happening to match.

I'll add a shared services header holding kCouldNotOpenFileText and kCouldNotWriteFileText, and kNoFileNameToSaveText for the salvo panel's save prompt. Each call site will include that header and drop its local copy. In this view that means deleting both local constants and pointing all four showMessage calls at the shared names. kLineTooLongText stays local because only this view uses it. I'm also moving FormatNowText and InternalError (and, elsewhere, TextFileSave and UiServices) from shell/ to services/. That matches the new header's home and reflects that they aren't shell widgets. Every includer of the old paths has to be updated, so I need to grep the project for the old shell/ includes.

The main risk is silently changing the visible text. The shared constants must reproduce "Could not open file." and "Could not write file." exactly, and the salvo panel's save message with its dash and period. I also have to keep open failures mapped to the open text and write failures to the write text, since the outcome cases differ. Tests should check that a capture start with OpenFailed shows the open message and that WriteFailed, a failed stop and a stopped capture show the write message. They should also check that the salvo, port type and serial log failures still display the same strings as before.